In the game phase, the scene is redrawn only within a second of the last input. If the work an input starts takes longer than that, its result may never reach the screen. A picture capture that counts frames can also stall once no input arrives. Meanwhile an idle game still wakes every few milliseconds. The game should redraw whenever the scene has actually changed, paced as before. When nothing has changed, it should sleep until the next event.

Right now onIdle posts a redisplay when redrawDue allows it and sceneMayChange(now) holds. That check is true only within a second of the last noteSceneChange from an input callback, or of the phase's start. This is a guess about when the scene might change. Slow work after an input can outlast the window, and then nothing draws its result. drawGameFrame calls level->captureIfDue(), but a capture that still has frames to count gets no further frames once the window closes. I could lengthen the window, but it would still be a guess and would still cost redraws while idle. Instead, noteSceneChange will latch a flag that stays set until it is taken. onIdle redraws only when sceneChangePending() and redrawDue agree, taking the change as it posts the redisplay. drawGameFrame notes a change again while captureState is nonzero, so the capture keeps getting frames.

For sleeping, registerGameCallbacks passes idleWakeAfterMs to setIdleFunc, which now accepts a wake-up function. With nothing pending it returns -1, meaning wait for the next event. A pending change with no earlier redraw, where lastRedisplayMs is 0, returns 0. Otherwise it returns the time left until 26 ms after the last redraw, or 0 once more than 25 ms have passed. Because of the unbounded wait, the loop must also wake on a termination signal and on events Xlib has already queued.

Tests should pin down these cases:
- A noted change yields exactly one redraw, and no further redraws happen without new changes.
- The wake-up time is -1 when nothing is pending and stays within the pacing otherwise.
- An ongoing capture keeps asking for frames.